The port library's public headers carry no export annotations. Once the library is built as a shared library, clients such as the utilities component cannot link against the message-filtering interface and its lookup functions. These symbols, and the rest of the public surface, need to be visible to clients.

Today the message-filtering header declares IMessageFiltering, which derives from CitI::IInterface, along with two free functions in Port: CMessageFilteringCompID, which returns the class QUID, and CMessageFilteringLibraryName. None of them has an export or visibility attribute. On a shared build with hidden default visibility, or on Windows, the class's type information and vtable and these functions stay inside the library. A client that wants the component's ID or library name then fails to link, or gets mismatched type info across the boundary. I mark the class and both functions with the library's export macro, PORT_API, through a common export header. The alternatives would be an export list or a per-file definition, and the other port headers need the same macro, so a shared header is simpler.

The base class matters. IInterface, and QUID, which appears in the signatures, need the same annotation, or the derived export is incomplete. Those headers need the change too, and the export header itself probably needs to be created. A test should link a separate client against the shared library. It should call both functions, check that the ID string matches the braces form in the comment, and check that the library name is "libQuelmoUtil".